When the cash-movement dialog is opened again for a document whose release request was already sent but whose movement is not recorded yet, it asks the supervisor a second time. It should refresh the earlier request instead. The table-driven movement tests must keep treating each case as a separate movement, unaffected by what earlier cases left behind.

The fix is to make TFRetiradaCaix remember each till user's pending request across dialog instances, in RetiradaCaix.Solicitacoes, keyed by the user's caixa.liberacao record. It holds the document and CODLIB. When CODLIB is "0" and the stored document matches, LiberacaoSolicitar reuses the stored code. The entry is erased when the request is refused or the movement is recorded. Because this memory lives in the global RetiradaCaix, it outlives the form. The looping tests (lost answers, another document after an unknown one, ReleaseRequestEachStatus) rebuild the form and call Db::PendentesLimpar and db.clearCalls for each case, but nothing resets the map. Every case runs under the same company and user, so it shares one key. A case that ends with che "S" or "A" and no recording would then hand its CODLIB to the next case for the same document, and that case would refresh instead of making a new request.

I clear only Solicitacoes at the top of each iteration. I avoid RetiradaCaixReiniciar because it would also wipe RetiradaEmpresa and RetiradaUsuario, which the fixture probably sets once. Each case then still checks a fresh movement. Reopening the dialog for the same document should get its own test.